A run and a check that reject the same bad password line from standard input (no input, too long, or UTF-16) should say the same thing. Today the run keeps its own copy of these messages, and its too-long wording comes from a separate form rule. The two can drift apart and confuse users.

Right now TakeForm handles each fault itself. A missing line prints TextId::CheckNoPassword and a UTF-16 line prints TextId::CheckPasswordUtf16. A too-long line goes through SayFormFault with FormRule::PasswordTooLong, so its text can differ from the check's, which formats TextId::CheckPasswordTooLong with PasswordLine::MostBytes. The check's PasswordFault has a switch of its own that also covers the file variants. That makes two mappings of the same fault, and they have already diverged on TooLong. Rather than copy the check's switch into the run, I want one helper next to ReadPassword. It takes the fault plus an optional file name and returns the string-table text, or nothing for Fault::None. Both faces will call it.

TakeForm gets nullopt when there is no line, so I treat that as Fault::NoInput before calling the helper. That way passwords is never dereferenced when it is empty. It passes no file name, because a run reads only from standard input.

I still need to check whether SayFormFault or FormRule::PasswordTooLong has other users once this is done. SayFormFault also took `options`, so I should confirm nothing there altered the too-long output.

Tests should pin down:
- the run's too-long message matches the check's and names the byte limit;
- empty input and UTF-16 input give the input wording;
- the check with a file still names that file.